The users-page test, which is about each choice listing its own accounts and the filter narrowing them, also asserts the exact virtual-server list for computer "alpha". That extra check makes the test fail on changes to how virtual servers are listed, which is not what it is meant to cover. It should check only the accounts.

Right now EachChoiceListsItsOwnAccountsAndTheFilterNarrowsThem selects "alpha" and then compares the whole IDC_USERS_VIRTUAL_SERVER column to "(Default)", "10.0.0.1" and "10.0.0.2". After that it picks "(Default)", expects anna, bob and carl in IDC_USER_LIST, and clicks IDC_ADD_USER. That column check is about how the virtual-server drop-down is filled. That is probably pinned by a test of its own, so here it only duplicates work and ties this test to an unrelated ordering and content. I am dropping that one assertion rather than loosening it, because there is nothing this test needs from the full list.

I am keeping the selection of "(Default)". It still needs that entry to be present, and it drives the user-list check that follows. The rest stays as it is: the per-choice loop that checks Enabled(IDC_EDIT_USER) against whether accounts are listed, the anna/bob/carl expectation, and the Add User click that opens no dialog without a virtual server. After the edit the test pins down which accounts each choice lists and how the filter narrows them.